Reports can embed JPEG pictures, but only ordinary RGB photos are exercised. Greyscale and CMYK JPEGs, which scanners and print-oriented tools such as Adobe's programs produce, need to come out of the PDF with the right colour space and in their real colours. CMYK JPEGs from those programs store their inks inverted, so a viewer must not show them as a negative. Outline entries should also keep titles exactly as written, including a euro sign, an en dash, German quotation marks and parentheses. Viewers and tools such as qpdf must read these titles back unchanged.

Today the PDF tests cover JPEG pictures in more than one case. An RGB picture is loaded into a TJpegPicture, and the test checks that the bytes are kept and that the 640×480 size from the header reaches the image object. Nothing checks how a one-component or four-component JPEG is described in the PDF. If the writer always declares an RGB colour space, probably because it only ever saw three-component data, viewers will reject a grey or CMYK stream or draw it in the wrong colours. The header reader in the base layer now reports the component count, with YCCK counted as four because the decoder turns it into CMYK. That gives the picture code what it needs to choose the colour space.

I want to keep passing the original JPEG bytes through untouched rather than decoding and re-encoding to RGB. Re-encoding would lose quality and grow the file. So the image dictionary must state the matching colour space: /DeviceGray for one component and /DeviceCMYK for four. For four components it must also carry /Decode [1 0 1 0 1 0 1 0 ], because these files store their inks inverted (255 means no ink). The base decoder treats CMYK the same way when it converts to RGB, so screen preview and PDF output agree. Three-component pictures should stay as they are.

For the test I need a small solid-colour JPEG in any component count. The base JPEG tests use the same helper, SolidJpeg, so it belongs in a shared header that both test folders include. Each case builds a one-page document, draws the picture over the whole 596×842 page and saves it. The image object's body must contain the exact attribute text, with the \r\n line ends the writer uses. Then pdftoppm renders the page at 72 dpi, and I sample the one pixel at 300,400, taking the last three bytes of the output as RGB. Grey 100 must give about 100,100,100. CMYK stored as 255,0,0,255 means full magenta and yellow, no cyan and no black, so it must give about red. Poppler mixes CMYK inks somewhat darker than plain arithmetic, so I allow a tolerance of 40. That is still tight enough to catch a missing Decode array, which would turn red into its inverse.

For the outline, I change the second entry's title to one containing parentheses, a comma, a euro sign, an en dash and German low and high quotes. Parentheses need escaping inside a PDF string. The other characters test whichever text encoding the outline writer uses, which I still need to look at. I then check that qpdf's JSON for the outlines contains exactly that title, next to the existing checks for "Seite 1" and "Hecht (groß)".

Both tests depend on external tools, pdftoppm and qpdf, just as the existing outline check already relies on qpdf. A failed tool run should stop the case with its output attached rather than fail on a later lookup. That is why the status and length checks are assertions and the colour checks are expectations.